Every time a paragraph property helper sets up its view of a paragraph, it resolves the paragraph's whole style chain before doing anything. Most settings only read or write the paragraph's own properties and never consult the styles, so that lookup is wasted work. In a run of many edits or queries it adds a cost per paragraph, including building a string key on every call. Paragraph operations that do not depend on inherited style values should not pay for the style chain. Results for the operations that do use it must stay the same.

Right now the Para helper takes a const reference to the style chain in its constructor. It finds w:pStyle in the paragraph's w:pPr and calls ParagraphChain on the document's Styles. So every Para, whatever it is used for, does this lookup, and ParagraphChain builds a std::string key for try_emplace on every call, even when the chain is already cached. Only a few places read the chain: Inherited, EffectiveElement, SetWordWrap when turning wrap on, TabStopCount and ClearTabStops. Everything else works on pPr alone, so the eager resolve is overhead with no use.

I'll make it lazy. The reference member becomes a mutable pointer that starts as nullptr. A const accessor, Chain(), does the pStyle lookup the first time it is called and caches the pointer. The const-ness matters because Inherited and EffectiveElement are const members. The pointer has to be mutable, and a pointer rather than a reference because a reference cannot be bound late. The static ChainOf helper goes away. Chain() can use the pPr member that is already stored instead of looking up the child again. Keeping the pointer is fine because Styles stores its chains in an unordered_map. Inserting new entries later does not invalidate references to existing values, so the cached pointer stays valid while the Styles object lives, just as the old reference did.

An optional<reference_wrapper> would also work. A nullable pointer is simpler and says the same thing. I could also resolve the chain in each caller, but then every call site would repeat the pStyle lookup. The accessor keeps that in one place, and each use of para.chain just becomes para.Chain().

Staleness is a possible issue. The old code captured the chain at construction. The new code captures it at first use, after any edits made so far through the same Para. If a function changes pStyle on a Para and then reads inherited values, it would now see the new style instead of the old one. I need to check that no setter changes pStyle before calling Inherited. Once Chain() has run, the pointer stays fixed, which matches the old behaviour from that point on. Another case is a Para whose pPr was absent when it was built and then gets created. n.Child on a null node should return null, so we get the default chain, the same as before.

On the Styles side, I'll give the chain maps a transparent hash and equal_to<>. Then ParagraphChain can call find with the string_view and only allocate a key when it misses. RunChain becomes a two-level map keyed by paragraph style and then character style, which removes the concatenated key and its '\n' separator. Tests should check that TabStopCount, ClearTabStops, SetWordWrap with an inherited wordWrap off, and EffectiveElement give the same results with and without a pStyle. A test should also cover an unknown style name. Repeated ParagraphChain and RunChain calls should return the same object, and different character and paragraph style pairs should not collide.